The comment on the ResultsFile test fixture is misleading. It reads as if the fixture held records in list order, but the fixture creates a fresh program folder, writes our table through add(), and reads a list back through rows(). The comments should say what each piece actually does, so tests stay easy to follow.

Right now the class comment says "The program folder, and records as the list reads them", followed by the "Name Punkte" and "-" format note. A separate one-line comment above rows() says "The list's rows in the same form." Together they blur two roles. add() builds our SQLite table from records given as "Name Punkte" strings, with "-" standing for a Null name, and writes it through SqliteFile(path()).execute. rows() works the other way: it splits the list's RecordColumns on "\r\n" and returns rows in that same string form. The phrase "appended in the order given" also makes the order sound like the main point, when the format shared by both directions is what matters.

My plan is to rewrite the class comment so it describes the fresh folder, add() laying out the table, and rows() reading a list back, all in one place. That makes the separate comment above rows() redundant, so I drop it. This is a comment-only change with no behaviour change, so no test needs to change.